Reassembly check on very large binaries (millions of instructions) uses far more memory than it should. Discovery now keeps only a slim record per instruction, and the line-to-address table is now a sorted vector, so the check that compares NASM's listing with the disassembly must work with these. It should still flag length mismatches and byte mismatches as before, without building per-line maps.

Right now `check` builds a `std::map<int, uint64_t>` that sums listing lengths per source line, then looks up each line's full `dis::Insn` in `w.m_code` to compare lengths. The byte pass also reads the full record from `m_code` to get the address, length and bytes. Neither works any more. `m_code` now holds only what discovery keeps, with the address as the key and a `len`, and full records come from `w.insn_at`, which decodes again from the image. `LineMap` is a sorted vector with `find`, `count`, iteration and `last_line`, and has no `at`. A map with one node per line would also cost more than the source itself.

Since line numbers are dense and at most `last_line()`, I index a plain vector by line number. I skip listing entries whose line is non-positive, past the end, or not in `lines`. Then I walk `lines` itself, comparing each sum with `m_code.at(addr).len` and skipping lines with no accumulated length. In the byte pass I compare `la.addr` with the mapped address directly, and call `insn_at` only once the addresses match. That way decoding happens only for lines whose bytes really get compared. Tests should check that a changed length flags exactly that address, that stray listing line numbers are ignored without going out of bounds, and that the byte comparison still catches a differing byte when nothing moved.